Sorting a long record list by a column is heavier than it needs to be. For every record, the sort builds a full cell holding a freshly made copy of the column's text, even when the record already holds that text. In books whose texts are stored as bytes, every row also pays for turning those bytes into a string that the sort then throws away. A sort should read each row's column text where the record keeps it, without an extra copy per row. Sort order and results must stay exactly the same.

Today the list frame's PeekRecordCell returns an optional TKVListCell by value. The book template's PeekRecordCell does a Peek of the record, then calls RowCell. The default RowCell builds the whole row through MakeRow and returns one cell. A book like the units form overrides RowCell to make only the column, but it still hands back an owned QString. So every row read during a sort allocates a text that lives only for one comparison key. Because the value is returned, nothing can point into the record's own storage.

I am turning the cell read inside out. PeekRecordCell becomes UseRecordCell, and RowCell becomes UseRowCell. Both take a TKVCellUse callback and lend the cell to it for the length of the call. The lent text may refer to memory the record owns, or to a buffer on the stack, so it must not outlive the call. I prefer this to returning a view or reference: a view cannot cover text that is decoded from bytes into a temporary, while a callback covers both cases. UseRecordCell returns false when the key has no record and does not call AUse. The callers, the model's UseCell and FillListView's sort lambda, then lend an empty TKVListCell, which keeps the old value_or(TKVListCell{}) meaning. The default UseRowCell simply lends MakeRow(...).Cell(AColumn). The units form lends its text columns through Texts().UseText and keeps the factor column as made text.

Other things move with this. TCellReader, SortedRowOrder's per-row argument, the frame's SetCellReader lambda, and the overrides in each book all switch to the callback form. SortedRowOrder has to copy whatever it keeps, since the lent text dies when the call returns. A test should check that sorting by each column gives the same order as before. It should cover absent records, which sort as empty cells, and equal rows, which keep their order. It should also check that each row's cell is lent exactly once.